The Q127 fixed-point multiply behind the sine, cosine and related series kernels costs more than it needs to. It builds the full 256-bit product on every call, but callers only keep the top bits. That precision is wasted because the kernels round to a much shorter significand anyway. I want a cheaper multiply that stays accurate to within a few units of Q127 and leaves the final results unchanged.

Today MulQ127 calls MulWide for the whole 256-bit unsigned product of the two's-complement patterns. It subtracts the sign corrections from the high half and then shifts left by one, pulling in the top bit of the low half. Being exact costs all four 64×64 partial products plus the carry handling. Yet the result feeds into Series and into the sums in SinCosReduced, where FromFixed at Q126 throws the low bits away. The a0·b0 term is under 2^128, so it adds less than 2 units after the divide by 2^127, and I can drop it. I keep a1·b1 and the two cross products. Each cross product is halved before adding so the sum cannot overflow U128. That sum is then shifted down by 62 more bits. The sign correction is the same masked subtraction as before, and the wrap modulo 2^128 still gives the right two's-complement value.

The result is never above the true floor. It can fall short by the dropped term, the two halving truncations and the final truncation, which I document as within 3 units. A test should check random signed operands, including all-ones low words and mixed signs, against an exact 256-bit reference. The error should always land in [0, 3] units below exact. It should also confirm the sin/cos outputs do not change.